The editor's state is one flat record in which view geometry (zoom, scroll position, base and view sizes, mouse position), tool settings (current tool, brush size, colour, opacity) and the document sit side by side. Code and tests reach into it without any sense of which part they touch. Tests also get at the document's pixels through the on-screen image widget rather than through the document itself. The state should be grouped by concern, with the document's picture and size available from the document. Navigation tests should keep checking exactly the same behaviour against the new layout.

Today the navigation tests read `state_.scroll_x`, `state_.scroll_y`, `state_.zoom`, `state_.zoom_before_command`, `state_.base_width`, `state_.view_width` and friends straight off the editor state. In the same flat way they read `state_.brush_alpha` and `state_.brush_color`. To poke a pixel into the picture, `set_document_pixel` looks up the bitmap behind the `DocumentImage` widget with `bitmap_from_handle(image_handle(DocumentImage))`. So a test about scrolling depends on the UI image registry just to reach the document. Nothing in the flat layout says which fields belong to the view and which to the tools.

The underlying need is to split the editor state into parts: a view part for zoom, scroll, base and view sizes and mouse position, a tools part for the current tool and the brush, and the document that already holds the selection and history. The document should also own access to its picture and its width and height. Once the state is restructured, every reader has to follow. This file is one of several: the benchmark's `prepare`, `canvas_input` and zoom-step loops, the edit-command tests (`make_picture`, crop, flips, paste) and the document tests all move to the same grouped names.

I could leave forwarding accessors or references on the top-level state so that old names keep compiling. That would hide which part each caller depends on, and it would keep two spellings alive indefinitely. A mechanical rename across callers is noisier but leaves nothing ambiguous, so I prefer it. For the picture, I'll ask the document for it (it may have none, so the accessor can return null) instead of going through the image handle. The test then no longer cares how the canvas widget is wired. In `set_document_pixel` the fixture has always created a document by the time it's called, so I keep the existing unchecked dereference. The edit-command test's `make_picture` already asserts non-null after fetching. Some helpers, such as the document test's `pixel(DocumentImage, x, y)`, still read through the widget, which is fine as long as the widget and document stay in sync.

The behaviour under test must not move at all. `scroll_x()` and `scroll_y()` still check that the scroll area's attributes 3 and 4 equal the view's scroll clamped at 0 from below. A negative scroll, when the picture is smaller than the canvas and centred, still shows as 0 on the bars. A plain wheel still scrolls without touching zoom, which stays 400. Ctrl+wheel still steps through presets around the pointer with a 3000×3000 picture, and nothing happens above 3200. The 7000×100 case still zooms from 400 to 500 with no request raised. The zoom keys still step around the view centre, and the menu's zoom-in still gives 205 from 200. Alt-click still takes the colour and keeps brush opacity at 100.

Where tests set up state by hand, the setup order matters. They assign the view's base size before `document_recreate`. They copy the current zoom into the view's `zoom_before_command` before writing the new zoom and calling `view_zoom_apply`. That sequence stays, with the fields now reached through the view part. The crop test's checks on the document's width and height become checks on the document directly, next to the view's base and view sizes.

What the tests should pin down is therefore unchanged coverage under the new layout: the scroll bars agree with the view's scroll, zoom values match the expected presets, the view width follows the base size times zoom, and alt-click writes the brush colour in the tools part while leaving its opacity alone. If any of these shift, the restructuring has broken behaviour rather than merely renamed it.